The GUI test helpers have two separate inline definitions of ClickButton, one in the fixture header and one next to the modal-answer helper. They act differently when the button is missing. The fixture's version fails the test, but the modal-answer version quietly returns. Tests that click a missing button can therefore pass by mistake. I want one shared definition that always reports the missing button.

The fixture header defines ClickButton. It finds the button by id under the parent, uses ASSERT_NE so a null button fails the test, and sends a wxEVT_BUTTON with the button as event object through the button's event handler. The modal-answer header has its own guitest::ClickButton that does the same thing, except it returns early when the button is not found. So a mistyped id or a dialog without that button goes unnoticed there. Two inline functions with the same name and signature in test headers could also clash, or be picked through whichever header happens to be included.

I'm moving the asserting version into the modal-answer header. That header then needs gtest/gtest.h. The fixture header includes it and drops its own copy. I'm keeping the assert rather than the silent return. A click on a missing button is always a test bug. Because ASSERT_NE returns from a void function, the helper stays void. Callers of the old silent version probably need checking, in case any of them relied on the early return. A test that clicks an id the dialog lacks should now fail with the id in the message.